The workbook export source no longer matches the project's formatting rules. The library header for writing workbooks sits in the middle of the Qt include block, and several statements break lines differently from how the formatter would lay them out: the heading loop, the counter list in the entries sheet, the signature of the summaries writer, and the error returns in the write routine. Anyone who runs the formatter gets unrelated noise in this file. It should conform to the formatter's output exactly, with no change at all to what the exported workbook contains.

The file builds an xlsx workbook through libxlsxwriter. Today it includes `<xlsxwriter.h>` right after `<QTemporaryDir>`, inside the Qt group. Several statements are wrapped in a way the formatter would not produce. In `heading`, the call to `worksheet_write_string` begins on the `for` line. The counter loop in `writeEntries` breaks its braced list at different points. `writeSummaries` puts `bool byMonth` on a second line even though the whole signature fits on one. In `WorkbookFormat::write`, one return is wrapped oddly and the "read back" return runs as a single over-long line. None of this affects behaviour. It just means a formatter pass rewrites the file, and real edits here get buried in layout churn. Other exchange sources are being brought in line at the same time, for example the include order and the `.arg` chains in the import code, so this file should follow the same rules.

I plan to apply the formatter's layout rather than hand-tune it. I will move `<xlsxwriter.h>` into its own block before the Qt headers, which is probably how the include categories sort a non-Qt angle-bracket header. I will put the `for` body of `heading` on its own line, with the arguments aligned under the call. I will rewrap the braced list of counts so the loop variable stays on the `for` line. I will join the `writeSummaries` signature into one line and break the long returns after the `if`. I will not reword any message or reorder any call. The strings "cannot write the workbook: %1" and "cannot read the workbook back: %1" and the order of the counters written to the entries sheet must stay exactly as they are.

The edge cases are all about not changing meaning by accident. When the braced initializer list is rewrapped, it must still hold the same nine values in the same order: strikes, spares, open frames, splits, pocket, brooklyn, center, no-head, and gutter/foul. Otherwise columns would shift in the sheet. The brace-initialised error return `{{}, ...}` has to keep the empty byte array as its first member. The `if (!read.ok())` guard must still wrap only the return.

No new test is needed for a layout-only change. What should pin this down is a formatter check that leaves this file untouched, together with the existing workbook and import tests still passing unchanged. The exported bytes and the error texts must come out identical to before.